After a session manager's save request at logout, the game keeps running, because the logout may still be cancelled. When the logout does go ahead and the session manager sends Die, the program should end properly. The test session manager also needs a way to send Die so this can be tested.

The test session manager takes stdin commands. Today it only knows "save", which sends SmsSaveYourself to every registered client. On the program side, SessionSave stores the game and then the program runs on, so nothing tests what happens when the logout is carried out. I want a "die" command that calls SmsDie on each client in g_clients, just as the save command does. Once a client gets Die it exits and its ICE connection closes. ICE's default IO error handler would then end the manager itself, so I install an empty IceSetIOErrorHandler before SmsInitialize. The client that went away is dropped in the loop. The header comment should list the new command.

In the program, SessionSave takes a second callback that ends it through qt.program.end(). The last window closing now calls QCoreApplication::exit(0) and no longer QApplication::quit(), because the quit event is how the session manager ends the program. A test should register the client, send "save", check that it still runs, then send "die" and check that it exits, probably with status 0, and that the manager carries on and reports "closed".